When files are moved into a different account on the new computer, two things are missing. Files from the user's standard folders land under the source desktop's folder names. A German "Dokumente" arrives as "Dokumente" even when the destination account calls its documents folder "Documents", or its music folder "Audio". Also, only one side keeps a record of which old-home paths were rewritten inside files. Each standard folder should land in the destination's folder of the same kind, creating it if missing. Folders with no kind should stay where they were. Both sides should log the same rewrites.

Today the mapped-destination test sends one preferences plist under applicationData and a single `~/.zshrc` under engineeringTools. It copies only `tools.items().first()` into the combined manifest. It checks that `/home/ann` is rewritten to anne's new home inside both files, that verification hashes match the bytes as sent, and that ownership is corrected for exactly those two paths. Nothing covers editor settings. Nothing checks that the engine reports the same rewrites the mapper recorded. Nothing covers how user folders with localized names are placed in the mapped home.

The need is about the people on each screen. A user moving from a German desktop to an English one expects their documents in the destination account's own documents folder, not in a new "Dokumente" next to it. The folder a desktop uses for a kind is named in `~/.config/user-dirs.dirs`. So the destination account's file decides where "documents" or "music" goes, and the usual English name is the fallback when a kind is not listed there. Pictures is not in anne's file, so it should land in "Pictures". The source has to say which of its folders are of which kind. The test therefore sets `manifest.userFolders` with documents, music and pictures pairs. I will need to confirm the manifest can carry that and that it travels on the wire.

I prefer resolving the landing place on the destination, from the mapped account's own user-dirs.dirs. The other option is having the source guess destination names, but the source cannot see the target account's desktop configuration. The destination's file is only read, never written. The test asserts it is byte-for-byte unchanged after the transfer. The German folders must not be created at all. That rules out landing files first and renaming later.

The edge cases matter here. A folder the user made themselves, like `~/Projekte`, has no kind and must land exactly where it was. A kind whose destination folder is missing is created on demand. For the engineering-tools side, I add a VS Code `settings.json` containing `/home/ann/Projects`. It should come out pointing at anne's new home and be logged as a third rewrite after the plist and `.zshrc`. Its verification hash must still be the source's, since rewritten files are answered as they arrived. Appending every tools item in a loop keeps `.zshrc` at index 1, so the existing `modifyItem(1, …)` setting mode 0600 still hits the right file.

Beyond the engine's placement logic, the engine needs to expose its path rewrites. The expectation is that `engine->pathRewrites()` equals `mapper.rewriteLogs()`, so the logs of both sides record the same list. The ownership-correction request must now include the settings file in arrival order. On the review side, the landings of user folders are probably worth showing before the transfer. The mapping appears to carry a user-folder description for that, which still needs a look in the account-exchange flow.

The tests should pin down several things. In the extended mapped test, the rewritten editor settings content, the three-entry rewrite list, the equality of engine and mapper rewrites, the three verification hashes, and the three ownership paths. In the new test, the German desktop's documents and music landing in anne's "Documents" and "Audio". Pictures falling back to "Pictures". "Projekte" kept as is. No German folder created. user-dirs.dirs left exactly as written.